The share compose screen has behaviours that nothing checks today, and they are easy to break. When a Sina post fails because the login has expired, the user should see that, the stored login should be dropped, and a fresh login should follow. The bottom bar and text area must follow the keyboard's height, and the emoticon panel must take the keyboard's place and hand it back. Coming back from the QQ app without logging in must return to the previous screen. The share origin should come from the screen underneath. A memory warning while hidden must not lose typed text.

The compose screen is already covered for the basic Sina and Qzone flows, such as picking an album. Several paths that users hit are not covered at all. I want each one pinned down by a test that drives the controller the way the app does: through the fake server, notifications, application lifecycle calls and taps. Poking at internals would make the tests fragile. Some of these tests will probably need small public hooks on the controller or the SDK wrappers, so those other files may change alongside this one.

For the expired login, I route the upload endpoint to a 400 response carrying an expired_token error with code 21327. After tapping share, I wait until the progress panel's title becomes the controller's expired-login title. At that point the Sina client should no longer be authorized, the panel's middle button should be visible, and nothing should be presented yet. Once the close delay has passed, plus a small margin, the panel should be hidden. A second later a ShareLoginViewController should be presented, which is the web login path. I need to check that the timing constants the test reads are public on the controller. The test should refer to them by name rather than copy their values.

For the keyboard, I post UIKeyboardWillShowNotification twice, at 252 and then 216. I then post UIKeyboardWillHideNotification with a 252 frame. After each one I check where the function bar sits and how tall the text view is. Both are derived from the view height minus the keyboard height. For Sina, the text also takes the 41 points that the album row would use. The hide case expects the same layout as the 216 show. I need to confirm that this matches what the controller is meant to do on hide, and not just what it happens to do. Tapping the face button should place the emoticon panel at the view height minus FaceViewVC::kPanelHeight and take first responder away from the text. Tapping it again should fade the panel to alpha 0 and give focus back to the text.

For QQ, I override the installed and API-support settings so that login goes through the app. I also register a handler for TencentOAuth's scheme that records each URL. Opening Qzone should hand exactly one URL to that handler and present nothing. A resign-active followed by a become-active, with no login arriving, should pop the navigation stack back to the home screen. I unregister the handler at the end. If an assertion fails before that line, the handler stays registered, so a fixture teardown might be a better place for the cleanup. That needs a look.

For the share origin, I push a plain view controller that implements ShareOriginSource and answers AlbumComics. I then push a compose controller over it and expect that origin to be picked up. I store the compose controller in m_compose so the fixture's teardown treats it like the ones that open() creates.

For the memory warning, I type text through the application's insertText while the text view is first responder. I then push another screen over the compose screen, send didReceiveMemoryWarning, and expect the view to be unloaded. After popping back, a new text view should exist and hold the same text. The client's last draft should match it, and the progress view should be rebuilt. The two new includes are only needed for the QQ test's settings keys and scheme.